Joining the data directory and a definition file's name into a path buffer has no clear behaviour at the buffer's edge. When the full path does not fit, it should fail and log one "cut" line instead of giving a wrong path. When there is exactly room for the terminator, it should succeed.

The definitions loader builds file paths by joining the data directory and a name such as "a.sid" into a caller's buffer through make_data_path. At the boundary, what matters is whether the size check counts the terminating zero. If it does not, a buffer exactly the length of the path gets a path with its last character dropped, or a write one past the end. Either way, a wrong file name reaches the open call quietly. I want the function to refuse and report a cut whenever the text plus its terminator does not fit, and to succeed when it just does. I can't tell yet whether the present code gets this right, so I will read it and fix it if needed.

A test should pin down the off-by-one on both sides. Take the expected path for "a.sid" from the test data directory. With a buffer of exactly its length, the call must return false. With one more byte, it must return true, and the buffer must equal the expected path. The cut line in the log should appear exactly once, from the failing call, so the successful call adds no noise. This belongs next to the existing load_sid missing-file checks, which already use the same data directory and log sink.